Skipping the remote row count should rest on a stamp recorded with a count that actually matched, not merely on one noted after the agent's own change. The deletion-after-settled-stamp test's comment should then explain which cycle after the wait counts and which trusts the stamp.

The check before a run now skips the expensive count only while the table's last-change stamp equals the one recorded with the last count that matched, and only if the server's clock had moved past it when it was read. So a stamp is no longer trusted on the cycle that first sees it settle. In the test, after the full merge and the 1100 ms sleep, the next cycle still counts the rows and records the stamp, and only the cycle after that skips the count. The old comment said only that the stamp settles once the clock moves on, which leaves the reader unsure why two cycles follow the wait.

The test body already runs those two cycles, so only the comment needs to change. It should spell out the count-then-trust sequence, because the later deletion on the portal must then be caught against a stamp that really was trusted. The assertions that follow should probably still show that deletion being counted.